The graphs change device settings without being asked. When a register gets a value that a node's bounds cannot show, the graph moves the node as far as it can and writes that clamped value back, so settings read from the controller are altered. Graphs should only show register values. Only a user's drag should write to a register.

Today followX moves a node to its register's value through the node's bounds and then writes the node's x back. A writingBack flag keeps the caller's slot from running again while that write is in progress. TemperatureFeedbackGraph::followRegister writes y back in the same way, and SensorlessStartingGraph::node1ParamChanged writes the hold time back. So any value that the bounds clip comes back to the device as a different number. The fix is not to tune the guard flags. It is to stop writing back altogether. Nodes follow their registers and nothing is written. On the sensorless graph, node maxima are unbounded before the nodes first read their registers, and the shaded bands are clipped at domain so a node past the right edge still draws sensibly. Dragging goes through writeDragged and tellMovesOnRelease.

With writing back gone, followX has no reason to exist. writeX seems to be replaced by the drag path. I drop both declarations and their definitions, plus the QScopedValueRollback includes and the writingBack members. I still need to check the whole project for any remaining callers. Tests should pin down three things: storing an out-of-plot value leaves the register unchanged while the node sits at the edge, a temperature voltage is never rewritten, and a drag still writes its value.